Ctrl+S does not save in the File menu. Save shows no accelerator text and has no key bound, while Open, Print and Exit already have theirs from the accelerator table, as on the desktop application. Users who reach for Ctrl+S get nothing. Save should read "&Save\tCtrl+S" and respond to Ctrl+S. The main-menu test should check every keyed File item, both its menu text and its action's shortcut, so that a missing binding shows up.

The accelerator table holds Ctrl+O for FileOpen, Ctrl+P for FilePrint, Ctrl+A for SelectAll, F5 for Refresh and Ctrl+Q for AppExit. FileSave has no entry, so its menu string has no shortcut suffix and its QAction has no key. The menu text and the shortcut are both built from this table, so the fix is a single entry, VirtKey|Control with 'S', mapped to CmdId::FileSave. Hardcoding a shortcut on the Save action or writing the text by hand would split the source of truth. The table is probably shared with whatever dispatches keys, and the entry keeps the text and the shortcut in step. I still need to check that nothing else in the table uses Ctrl+S.

The main-menu test now checks only Open and Exit, one at a time. I will turn it into a table of id, expected text and expected QKeySequence, and loop over FileOpen, FileSave, FilePrint and AppExit. For each row it checks GetString(table) on the File menu item and f.Action(id)->shortcut(), with the text streamed on failure so the broken row is easy to spot. That covers Print too, which was never asserted even though its table entry already exists. The rows follow the desktop keys, so a missing or mismatched entry fails in both places at once. The icon checks after it stay as they are.